Two kinds of TIFF file come out wrong today.

The first kind uses signed integer samples (SampleFormat 2). These are read as if they were unsigned. The smallest value should be black and the largest white, but the ramp breaks in the middle. This happens in grey, min-is-white and RGB, at every depth, in strips and in tiles.

The second kind has an extra sample that is undeclared or of unspecified kind and is 0 in every pixel. Such pages show only the background. Writers leave such bytes empty in opaque pictures, as BMP writers do, so the colours should show and grey pages should keep their depth.

Alpha that is declared as alpha must still be honoured.

Today the file reads every sample through `Probe`, which knows only unsigned integers and 16- or 32-bit floats. A file with `SAMPLEFORMAT_INT` therefore goes down the unsigned path. At depths of 8 bits and up, a signed -1 has its top bits set, so it comes out near white, and the smallest negative value comes out mid-grey. The `rgbaRichtig` check also hands tiled signed files to libtiff's RGBA reader, and that reader's treatment of signed samples probably needs a check before I trust it. Grey 8-bit with one sample takes a `memcpy` shortcut that copies signed bytes unchanged.

The fix is to treat a signed sample as if half the range were added, which is the same as flipping its top bit, and then take levels as before. So -halb, -1, 0 and halb-1 go to 0, 127, 128 and 255. At 4 bits the level is spread over 0..255 as usual. I'll replace the `gleitkomma` flag with a three-way kind, `TTiffProbenArt`: Vorzeichenlos, Vorzeichen or Gleitkomma. The sign does not apply everywhere. A palette index is never signed, Lab's L* has no sign (its a* and b* are always signed and already handled), and JPEG-decoded YCbCr is unsigned. So `vorzeichen` excludes `pal`, `lab` and `ycbcrJpeg`. `rgbaRichtig` then requires the unsigned kind, so signed tiles stay with our own reader, and the `memcpy` shortcut does too. Lab stored in floating point must not pass as integer codes, so `lab` also excludes `SAMPLEFORMAT_IEEEFP`.

This file is long, and the sample and colour helpers (`Probe`, `Halb`, the sRGB curve, `LabNachSrgb`, `Entmultipliziert`) have nothing to do with page layout. I'll move them into their own unit behind `GearTiffFarben.h`, as `TiffProbe`, `TiffLabNachSrgb` and `TiffEntmultipliziert`. That way the signed logic sits next to the other sample decoding instead of adding one more branch here. The includes this file no longer needs (`array`, `cmath`, `limits`) go with them.

For the extra sample, `AlphaArt` currently calls everything that is not associated alpha "straight". I'll add a fourth kind, `Unbestimmt`. It covers no ExtraSamples tag, a count of 0, or a kind other than associated or unassociated alpha. It is still alpha, as ImageMagick reads it, unless every byte is 0, in which case the page is laid out opaque. Declared alpha at 0 everywhere stays as meant: the test expects only the background. I check only the rows actually reached, `erreicht * w`, so a truncated file is judged on what it has. For that, `GearAlphaLeer` takes a pointer and a count instead of a whole vector. Its other callers (BMP, TGA and the like) probably need adjusting to the new signature.

There are a few edge cases. A grey page with empty alpha must keep 8 bits, or 4 at 4 bits. A palette page must stay Indexed8, because skipping `GearAlphaAufHintergrund` leaves the image untouched. CMYK and float RGB with an empty unspecified sample should show their colours. The premultiplied path still runs before that check, but with a = 0 `TiffEntmultipliziert` returns the value unchanged, so the colours survive.

Tests should cover signed ramps for min-is-black, min-is-white at 16 bits and RGB, at 4, 8, 12, 16, 24 and 32 bits, in strips and tiles, compared against ImageMagick where it is present. The test writer also needs a colour map for palette files. On the alpha side, each unspecified or undeclared all-zero case must equal the opaque picture on both backgrounds with the expected bits per pixel, and declared straight or associated alpha at 0 must show the background alone.